The record manager and the terminal layer both sit in the catch-all platform area today. Their headers are included as platform/record_manager.h or platform/terminal.h, and their names are reached through the platform namespace. That hides two large, separate subsystems among small OS helpers like path handling and packed digits, and it blurs what depends on what. Give the record manager and the terminal layer their own homes, with their own include paths and namespaces, and bring every caller along. That includes this benchmark, which builds an owners file and drives a lookup window through the in-memory terminal. Behaviour must stay exactly the same.

This benchmark does two things. It builds an owners data file directly through the record manager: it encodes a creation spec, issues create, open, begin-transaction, a run of inserts, end-transaction and close through BTRCALL, and holds the open file in a position block sized by kPositionBlockSize. Then it installs a MemoryTerminal, pushes page-down and page-up scan codes plus a carriage return, and runs a lookup window. Every one of those names lives under platform::, and the headers come from platform/.

The underlying need is structural. platform/ holds generic helpers such as ResolvePath, MakeDirectories and packed-digit handling. It also holds the whole record manager (file specs, operation codes, status codes) and the whole terminal abstraction (scan codes, the installable terminal, the memory-backed test terminal). I am moving the record manager into a recman area and namespace and the terminal into a terminal area and namespace, so each subsystem has clear edges and the build can track them separately. This benchmark is one of many callers. The test helper that builds files the same way, the CSV import and export code, and the record-manager fuzzer all need the same renaming.

I considered leaving forwarding headers under platform/ with using-declarations so callers would not have to change. I am not doing that. A compatibility layer would let new code keep reaching for platform::BTRCALL, and the point of the split would wear away. A clean rename across all callers is mechanical and the compiler catches every miss. What stays in platform, such as path.h and packed_digits.h, keeps its platform:: spelling. I have to be careful to rename only the record-manager and terminal symbols, not everything that currently starts with platform::.

One wrinkle in this file is that the Fixture struct has a member named terminal, and the setup code uses a local variable called terminal. Those will now sit beside a namespace also called terminal. The qualified uses terminal::MemoryTerminal and terminal::InstallTerminal appear in places where those names are in scope. The data member declaration terminal::MemoryTerminal* terminal inside the struct is probably fine, because the type is looked up before the member name is declared. The call terminal::InstallTerminal(std::move(terminal)) comes after a local named terminal is declared in the same block. Name lookup before :: considers only namespaces, types and templates whose specializations are types, so a variable should not hide the namespace there. I still want the compiler to confirm this, and if it complains I will rename the local.

Nothing else about behaviour changes. The operation codes, the position block size, the key buffers of 256 bytes and the 255 key length passed on insert all keep their values. Only the qualifying namespace differs. The scan codes pushed into the terminal are the same constants under a new namespace. The CMake targets or library lists probably need a look, so the benchmark links against the new recman and terminal libraries if they become separate targets.

For verification, the existing test suite and this benchmark should build and run unchanged. The owners file should be created with the same number of records, and the lookup window should still return after the scripted page movements and Enter. A grep showing no remaining platform::BTRCALL, platform::kOp*, platform::MemoryTerminal or platform/terminal.h includes anywhere in the tree would pin down that the move is complete.